Several GUI test files each carry their own private copy of the same keyboard helpers. One replaces a line edit's contents by typing as a user does, with accented characters sent as plain key events. Another picks a line from the open pick list. The copies have already started to drift: some clear the field first, some set focus, and one collects the offered lines. I want one shared way for tests to type over a field and choose a list line, so every test behaves the same and a fix to keyboard simulation is made once.

In the reference-list tests, an anonymous-namespace function `type(QLineEdit*, const QString&)` fills fields the way a user would. It calls `selectAll()` on the edit, sends a `Qt::Key_Delete` click to clear the selection, then sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as the event text. That last step is what lets "Étang" and similar accented text reach the edit without a key code. The care-page tests define the identical function, and the identity-card tests use a `typeText` variant that never clears the field. Three files also each write their own `chooseLine` over `TStrList::openList()`. One of those adds an optional `offered` out-parameter filled from `list->lines()`, and another works through a local `QListWidget*`.

The cause is plain copy-and-paste between test files. Nothing is broken today, but each copy can be changed on its own. Once someone adjusts how key events are sent in one place, the tests stop exercising the forms in the same way. I want the helpers in a shared test header, `TestInput.h`, next to `ModalAnswer.h` and `TestText.h`, and every test file should include it.

In this file the only helper to move is `type`. I will delete it and call the shared `typeOver` everywhere it was used: the blank-then-named check on every entry form, the practitioner fields loop, the vaccine cancel case, renaming Apoquel to Zylkene, the refused pharmacy store, and the doctor name before the specialty pick. The new name says what the helper does, which is replace the text rather than append to it. That matters because the identity-card `typeText` only appends, and one shared helper with a vague name would invite mixing the two behaviours up. The longer name pushes one call past the line limit, so it wraps onto a second line. The file's other helpers, `captionsOf`, `cell` and `button`, are local to this file and stay where they are. The specialty test still drives the pick list itself through `TStrList::openList()`.

I will not fold a `setFocus()` call into the shared helper. One test file needs focus on the edit before typing. It can keep a thin local `type` that sets focus and then calls `typeOver`, so other callers do not gain a focus change they never had. I will check the shared `chooseLine` still offers the `offered` parameter that one file relies on. The identity-card file's use of `typeText` also needs a look, since it does not clear the field first.

Some edge cases depend on the shared helper copying the old one exactly. The whitespace-only input "   " must still reach the edit as three separate space events, so the OK button's enabled state updates as the user would see it. Text with an apostrophe and double quotes, "Clinique de l'Étang \"Sud\"", must go through character by character. Clearing must still come from select-all plus Delete, because the Apoquel test first checks the prefilled title and then expects the new one to replace it, not be appended.

No new test is needed. The existing tests pin the behaviour down: blank names keep OK disabled, every typed field of a practitioner is stored, cancel and Escape leave no row, a changed row stays selected, a refused store keeps what was typed, and the doctor's specialty comes from remembered values. If these all still pass unchanged after the switch, the shared helper types exactly as the local one did.